When a window has no saved state yet and I ask the plugin to restore its state with the Visible flag, a hidden window stays hidden. It should record the window as it currently is and then show and focus it. Without Visible it should leave the window alone. Otherwise apps that create windows hidden and rely on restore to reveal them never appear on first run.

With skip_initial_state naming the window, creation restores nothing. The stored entry is just the default SavedWindowState, so for restore_window_state this is the no-record path. Probably that path only captures the live geometry into the store and returns, so the Visible flag never gets applied. The fix is to keep the capture on that path and then, if the flags include Visible, show and focus the window no matter how it was created. Without Visible, the window's visibility is not touched. The order matters: the capture has to happen before the show. Otherwise the record would claim the window was visible when it was actually opened hidden. I would rather not invent a visible state for the missing record; the Visible flag only decides whether the window is shown afterwards.

The test opens "main" hidden and moves it to {33, 44}. It runs two cases, ALL_STATE_FLAGS and RESTORE_FLAGS, resetting the fixture with TearDown and SetUp before each. It checks that the op log is exactly "show main" then "focus main", or empty. It also checks the window's visibility afterwards. Finally it checks that the stored record holds x 33 and width 1440, with visible still false, which pins down that the capture comes before the show.